Importing a script from a plain text or Markdown file reports nearly every problem the same way: a missing file, a file the user is not allowed to open, or a binary file all end as "could not be read. It may be damaged" or are brought in as garbled text. The library should name the actual cause: the file is missing, permission is denied, the file is not text, or it is too long for a script. That way users know what to fix.

Today readPlainText opens the path with QFile. Any open failure becomes Kind::unreadable, so a missing file gives the generic "could not be read … damaged or in an unexpected format" sentence. Bytes that do open go through the decoding fallbacks and are accepted whatever they contain. A UTF-16 file without a byte-order mark, for example, decodes as Latin-1 and imports as text full of NULs. The library disk code reads files the same ad-hoc way. So I'm moving both onto a shared FileRead::regular with a byte cap that reports why a read failed. An errorFor mapping turns notFound, permissionDenied and tooLarge into new ScriptImportError kinds, and everything else stays unreadable. After decoding, TextDecoding::looksLikeText rejects content that isn't text, and that gets its own notText kind.

Each new kind needs a sentence in errorDescription. The test expectations change to match. The missing-file case should now read "“missing.txt” could not be found.". The raw UTF-16 case, which the test previously only checked did not come out as "Hi", should now fail with Kind::notText. The test should keep checking that BOM-marked UTF-16 and Windows-1252 input still decode correctly, so the text check doesn't reject real text.